In the results window, the file menu's list output, export and import of all results, and sending entrants to the player list are greyed-out placeholders. The share-results switch and the update button do nothing either. These should all work, so results can be listed, exchanged and shared. Entrants should reach the player list without reordering the document's own results.

Today the only ordering for result records is Kekka_Sort. It works in place on the Document's KekkaList over 1..KekkaCount, using pairwise swaps of records and their keys. Its exchange rule fixes where equal-key records end up, so it does not keep their original order. The new menu commands in Form8 probably need the records in that same key order. They should work on a copy, though, without touching the document, and with equal keys left in their original order. Kekka_Sort cannot do that, because it takes a Document rather than a list.

I'll add a list-level variant that uses the same key, Kekka_SortKey. It computes each key once and runs std::stable_sort over the indices 1..n. It then moves the records back into those slots, so element 0 is never touched. n is count clamped to size-1, and nothing happens below 2.

Wiring is also needed. Form8 gets a run helper that reads the editor first, runs the command, then calls Sync. Form1 supplies a PlayerListOpen callback that opens Form7. Tests should pin down three things: the actions are enabled, sharing toggles cmdUpdt and ShareResults, and sending fills the player list with both entrants of every match.